The list view sources no longer match the project's formatting style. In the message handler, most switch cases are packed onto one line, such as "case os::WM_CREATE: OnCreate(); break;", and several long calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces a large, noisy rewrite. That buries real edits in unrelated churn and makes any formatting check fail. I want this file brought into line with the formatter, with behaviour left exactly as it is, so later changes show only what they actually do.

In Ex_ListView::HandleMessage, the hooked-message check comes first. A switch then hands each message to its handler, and the function returns -1 at the end. Most cases are written on one line, with the label, the call and the break together. Only WM_PAINT and EXM_ALPHACHANGED already have their statements on separate lines. In OnRowsChanged, the call to lg::LimitVerticalOffset is wrapped after the second argument with the rest aligned under the parenthesis. The current formatter settings probably join that onto one line after the assignment. The file was written to looser or older formatting rules, and the formatter now disagrees with almost every case in the switch.

I am not reshaping the cases by hand or adding suppression markers around the switch. I am running the project's formatter over the file and keeping its output. That way the file ends up the way the tool will always leave it, and the next person to format it gets no diff. Suppressing the formatter would keep the compact look, but it would also leave a region that drifts from the rest of the code and has to be argued about every time. Putting every case body on its own lines is longer, but it is uniform and easy to extend.

The main risk in reformatting a switch is changing control flow by accident, so I check the fall-through groups. WM_LBUTTONDOWN must still share OnPress with WM_RBUTTONDOWN. WM_LBUTTONUP must still share OnRelease with WM_RBUTTONUP. EXM_SETFOCUS must still fall into EXM_KILLFOCUS and repaint current_row. Every other case keeps its break, default still just breaks, and the trailing return -1 is untouched. The casts, such as the static_cast<int>(lparam) passed to OnRowsChanged, OnScrollTo and SetAlpha, must stay exactly as they are. The LimitVerticalOffset call keeps the same three arguments in the same order.

The same pass goes over the other list view sources so that they match too. That includes the OnWheel offset clamp, the font-face fallback in Create, the GridContentHeight call in DoInsertRow, and the wrapped calls in the header, row, cell and check-box painting code. None of these should change meaning. The list view test file is also reformatted. Its fixture picks up a host background colour parameter and a helper that counts dark pixels in an area of the window. Those additions are test support for separate work, and I keep them out of the reasoning about this file.

Since nothing behavioural changes here, no new test is needed for this file. The existing list view tests should pass unchanged, and the painting tests in particular confirm that the reformatted paint paths still draw the same pixels. The check that matters is running the formatter again over these files and seeing that it reports nothing left to change. A quick build is also worthwhile, to confirm no stray edit crept in while the lines were rewrapped.